The texture loader starts a new GL texture in two places with the same code. One is the normal upload of decoded pixels. The other rebuilds a texture from levels kept earlier. Each one reports the upload step on the progress screen, makes and binds the texture on unit 0 with texturing enabled, and sets the clamp-to-edge wrap and the linear or mipmapping filters. The two copies can drift apart: the comment explaining why mipmapping needs a mipmap chain sits in only one of them. Both paths should get their texture set up by one shared piece of code, and behaviour should not change.

Right now uploadKept and qTexture::upload each open with the same block. It calls progressScreen.step with "upload texture:%s", generates one texture name, enables GL_TEXTURE_2D and binds it. It sets GL_CLAMP_TO_EDGE on S and T when clampToEdge is asked for and epoxy_gl_version() is at least 12, sets the mag filter to GL_LINEAR, and sets the min filter to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR depending on mipmap. The two copies agree today. Only the one in qTexture::upload carries the note that a mipmapping filter without a chain leaves the texture incomplete. uploadKept's comment says it leaves textures "as qTexture::upload leaves its own", and nothing in the code enforces that.

I'll pull the shared start into a file-local helper, startUpload(file, mipmap, clampToEdge). It returns the bound texture name, and I'll move the incompleteness comment into it. Both callers then start with that call and go on with their own level uploads. Other files in this change follow the same pattern: the number encoding is shared in diskcache, the stage cache lookup is split out of compileStage, and the two compile benchmarks share one loop.

One thing needs care. Today both functions build a PackedPixelStore, after the bind in upload and before the wrap parameters in uploadKept. It probably sets the unpack alignment for the pixel transfers. I'll leave it out of the helper and have each caller construct it right after startUpload returns, so it still wraps the glTexImage or compressed uploads that follow. Texture parameters don't depend on pixel-store state, so in uploadKept it is fine that it now comes after the parameters are set. I'll also keep the format selection in each caller, because the helper doesn't need channels.

I considered moving all of uploadKept into upload, or passing a callback for the level uploads. That would tie the compressed-upload decision in qTexture::upload to the kept-level loop, which just replays the stored levels. Only the setup is really the same, so only the setup moves. The helper stays in the anonymous part of the file. It has to be defined above uploadKept, since both functions use it.

Testing should check that behaviour is unchanged, not that the code is structured a certain way. For each mipmap and clampToEdge combination, a texture from either path should report the same wrap modes and min/mag filters when queried with glGetTexParameteriv. The min filter should be GL_LINEAR when mipmap is false, so a single-level texture is still complete. The progress step should be reported once per upload, not twice. Existing tests that compare a freshly uploaded texture with one rebuilt from kept levels should still pass.